An empty configured runtime folder should mean the folder the executable sits in, and the launcher should then be found at its bin\javaw.exe. The configured-folder test does not cover this case, so the behaviour could break without any test failing.

The configured-folder test in LauncherTest is table-driven. Each row gives the configured record, the text it is expected to expand to, and the launcher path that must be checked. Today the rows cover a folder reached through %QDTEST_RUNTIME_PARENT%, which expands to an absolute path, and a relative folder with a trailing backslash. Only runtimes\java is installed. Nothing covers an empty record, which I want to mean the executable's own folder. I could write a separate test for it, but a new row in the same table keeps the expansion and the launcher check in one place.

For the row to pass, a runtime has to exist at appDir itself, so I also install one at ".", next to the existing runtimes\java install. The row expects the empty text to stay empty after expansion. It expects the launcher at appDir plus \bin\javaw.exe. That fixes the joining edge case: an empty folder must not produce a doubled separator or a stray leading backslash.